A run killed right after it creates its temporary folder, or right after it deletes the marker, leaves an empty folder with no marker. Today such a folder is treated as the user's: it is never cleaned up and it triggers a warning. The tool should recognise these leftovers as its own and remove them.

Today a folder counts as the tool's only if it holds the marker as a regular file. Creating the folder and writing the marker are two separate system calls, and so are removing the marker and removing the folder. A kill in either gap leaves an empty folder that the sorter puts in foreign. I can't require the marker to exist at the moment the folder is created. So the folder itself has to carry a sign: mode 01700, which nobody gets without asking for it. Then an empty folder with the right name and exactly that mode counts as the tool's.

The HostileFolders test in this file needs a case for the dead run: an empty folder chmod'ed to 01700 should be removed with no warning. A folder in that mode that still holds a user's file must stay foreign, and so must an empty folder with mode 0755.